Opening a settings document brings along its certificate (ACME) settings, such as the CA's directory URL, host name and web root. The next certificate request passes them straight to certbot, which runs as root, and the administrator never sees what came from the file. Before that first request, the administrator should see the document's certificate settings, the CA above all, and be able to cancel; once they confirm, later requests should not ask again. A web root outside the web server's folders should be refused in the window before anything runs.

Today `obtainAcmeCertificate` reads the panel's settings and checks them only with `acme::settingsProblem`. If that finds nothing it starts the request at once. A document opened with `openFile` fills the panel, so a directory URL such as "https://ca.evil.example/directory" from a file goes to certbot on the next click, with no chance to look at it first. The window also passes any web root for the web-root method straight on. The root helper refuses paths like /etc, but only after the window has already called it.

On the window side I want two guards, tested here. The first is a web-root check that runs only when `settingsProblem` finds nothing and the method is Webroot, and it should reuse the helper's own rules so the window and root agree. The second is a one-time confirmation sheet, "Request a certificate with the settings of a document?", with Cancel and "Request Certificate" buttons. Its text lists the settings, including "CA: " followed by the directory URL. Confirming sets a flag and calls the request again, so the later clicks in the same session go through without asking. I prefer asking once to asking on every request, because repeat requests after confirming are routine and a sheet each time would only teach people to click through it. Whether the flag is reset when another document opens is something I still need to check in the open path. The FirstHour step now expects the sheet after a document was opened earlier, which fits that reading.

For the test I want a real round trip. I save a document with a hostile CA, open it, then go through the panel's button and clear the fake's calls. Saving a document with given settings is already done inline in `AcmeSettingsTravelInTheDocument`. I'll move it into a small `savedDocument(window, settings, folder)` helper that sets the panel, sets the next file name to "ca.brvn" in the temp folder, saves and returns the path. Both tests then share it.

The test has to pin down several things. After Cancel, certbot is never called, and the last alert's message contains the CA line. After "Request Certificate", the fake sees exactly one call carrying the directory and host. A second request makes a second call but adds only one alert, the "The CA gave no certificate." failure, so no new confirmation appears. Finally, I switch the panel to Webroot with "/etc" and request again. The certbot count must stay at 2, and the last alert must contain "must lie in /var/www or /srv". I'll print that message when the check fails so a wording change is easy to read.

One edge case is that the web root is trimmed of spaces and tabs before it is checked, the same way other fields are, so padding cannot slip past the check. Another is that the web-root check runs before the confirmation. A refused web root never reaches the sheet, and confirming never overrides that refusal.